Sending an image to the receiver today goes out no matter which model the receiver turns out to be. An image built for one SystemID can land on a receiver that reports another. A selected Firmware of 0 bytes is also sent along with the rest, even though no receiver takes it. The upload should refuse the empty Firmware up front. It should ask before sending to a receiver of another model. The summary the user reads afterwards should say plainly why nothing was sent, or that the receiver reported another model.

Today the upload summary has three states. When nothing started, it says "Nothing sent:" followed either by the result text or by "no SystemID.". When there is a nonzero result, it names what was being sent. On success it lists the sent components and the image size. The download summary lists each stored block with only its byte count, so any note attached to a stored block is lost.

The upload path now gets a check before the first byte goes out. The receiver reports its SystemID. An image whose SystemID matches, or is the wildcard, goes ahead. For another model the user is asked, with the default answer No. A No ends with result::kTfdUploadWrongModel. There are also refusals before anything is opened, such as an empty Firmware or no SystemID. Those now record their reason as text in the report. So Transfer_Summary has to read that reason first. It should fall back to Result_Text, and then to "no SystemID.". It also needs a case for the wrong-model result that names both SystemIDs. I cast the image SystemID to uint16_t there, because that is how the receiver check compares it. Finally, when the user said Yes and the send succeeded, the summary should add that the receiver reported another model. I decide this with TFD_ImageSuitsReceiver, not with separate logic, so the wording and the check cannot disagree.

One edge case is a receiverSystemId of 0. It means the receiver never answered or no check was made. That must not be read as "another model", or every unchecked upload would carry a misleading warning. So otherModel requires a nonzero receiver id. For downloads I let a stored block carry a note. The summary appends it after the byte count, separated by a semicolon. An AnyNote helper lets callers find out whether any stored block has one. Failed blocks keep showing their failure text.

Tests should cover these cases. A receiver of another model with a scripted No yields kTfdUploadWrongModel, records the reported SystemID, and leaves the receiver's memory unchanged. With a Yes the upload is sent, and the summary carries the "another model" sentence. An empty Firmware produces a refusal summary. An upload where the receiver's SystemID matches the image, with no fault injected, still sends without being asked.